The summer/winter switching block keeps its hourly ring of mean values in a shared INI file under its own section. Today, if saving that file fails, for example on a full disk, the ring is simply lost. The next read takes the older file from disk, so days of averaging can disappear. The block should behave like the counter file's blocks: a failed save keeps the content, later reads see it instead of the stale file, and later saves retry until one succeeds. A file that exists but cannot be read must still never be overwritten.

Right now Load creates a local CMyIniFileMem and reads the path with an empty name, so a missing file reads as an empty ring. Save loads the file the same way. If the load returns 0 while file_exists is true, it logs its own SO_WINT_UMSCH line and returns, because writing would drop the other blocks' sections. Otherwise it sets the position, the full flag and each Value_k for the days in use, then calls ini.Save(). If that atomic write fails, the only trace is the ini layer's generic log line, and the content is gone once the local object dies.

The counter file header describes a BlockStateFile that covers the other block state files as well. It takes the block, the path and a name for log lines. Its Writable() reports whether the file was readable, and its Save() keeps failed content with the block list so that later reads and saves use it. Because it reads through CMyIniFileMem::Read, which keeps no path, the ini object never saves itself behind the wrapper's back. I'll use it here rather than add retry logic to this block. In Load I construct it with the name "summer/winter file" and read through Ini(). In Save I return early when Writable() is false, which replaces the hand-written readability check. The log include then has no remaining use here, as far as I can tell, and the final write goes through file.Save(). The range check on the position stays as it is.

Edge cases: a path that is empty still returns early. A missing file still reads as a fresh ring, and I assume BlockStateFile treats missing as writable. A test should make a save fail and check that a following Load returns the unsaved ring rather than the old file. It should also check that an existing unreadable file is left untouched.